The command-line tool files each carry their own private copies of small helpers: a folder check built on stat, and a UTF-8 character counter used by the one-character separator rule. The tag tools file repeats the stat check inline as well. These copies can drift apart. I want one shared folder test and one shared character count that every command uses, with no change in behaviour.

The renaming tools file defines its own IsFolder, which calls stat and tests S_ISDIR, and its own CharCount, which steps through the string with NextUtf8Char. CharCount is used to refuse a `--separador` value longer than one character. The listas command has the same two helpers, and the tag tools write the stat test inline inside ToolFolder. The fix is to declare IsFolder once next to JoinPath in the rename header, documented as true for a folder or a link to one, which matches stat following links. I will also add Utf8Length beside NextUtf8Char in the text code. Every caller then uses these. Putting the folder test in the filesystem layer is a better fit than keeping it in CLI common code, since it concerns paths.

Among its includes, the renaming tools file then depends on the rename header. It no longer needs sys/stat.h, and it drops the local IsFolder even though it still calls IsFolder. Behaviour should stay the same. A decoded separator of one multi-byte character like "é" must still be accepted. Two characters must still produce "o separador tem no máximo um caractere.". Tests should pin down both cases and also check that a symlink to a folder still passes the folder check.